The load-failure tone drives the speaker directly and bypasses the shared tone bookkeeping, so a periodic job's tone asked while it plays can cut in or be cut off. It should still sound with the beeper off, and a job's tone asked meanwhile should wait until it ends.

Today `sound_load_failure` calls `platform::sound`, `platform::delay_ms` and `platform::nosound` itself. The foreground-tone state never learns that the speaker is busy: `foreground_tone` stays false for that delay. So a job's tone requested during it can start and change the pitch, and the final `nosound` can silence a job's tone that is sounding. `beep` already handles this by bracketing the delay with `begin_foreground_tone` and `end_foreground_tone`. The differences are that it gates audibility on `beeper_on()` and hands the tone to `sound_job_tone` while periodic jobs run.

Rather than copy that bracket into this file, I'll pull `beep`'s body into a shared helper that takes `audible` as a parameter. I'll expose a second entry point that passes true, and call it from `sound_load_failure`, which lets me drop the speaker include here. `end_foreground_tone` then starts a waiting job's tone once the load failure ends, so the poll function's name should say that it can start a tone as well as end one. I'll rename it and its callers, which still need a look.

One edge case needs checking. With periodic jobs running, the helper hands the tone to `sound_job_tone`, which returns early when the beeper is off, so the load-failure tone is then silent.

Tests should cover three things. With the beeper off and no jobs running, the tone sounds for its full length. A job's tone asked during it starts only after it ends. The queue limit of four still holds.